The rule that splits a script into parts at "#pause" lines is written out twice: once in the headless runner's run_script_parts and again in the wizard tests' own walker. The splitting should live in one place, so that both always cut scripts identically and the wizard tests' walker can be shared.

Today run_script_parts substitutes the variables into the script, then loops over it with getline. It starts a new part at every line beginning with "#pause" and appends each line, with a newline, to the last part. The wizard tests' Walk class does the same loop by hand in its constructor. The two copies can drift apart, and a walker that repeats the loop cannot easily be moved into a support header. I'll declare script_parts(text) in this header next to run_script_parts, which needs <vector>, and have run_script_parts call it on the substituted script. The shared walker can then call it too.

The function takes already-substituted text, so substitution stays with each caller. The behaviour has to stay exactly as it is. There is always at least one part. A "#pause" line becomes the first line of the part it opens. Text before the first pause, even if empty, is part one. A test should pin down those boundaries, including a script that starts with "#pause".